In the combined event journal, the counter and time columns are sized to their headings. On a narrow page, such as the one the 1050×800 program window leaves, or with a large font, the three columns overflow the table. The lines column also gets squeezed. The columns should always fit within the table, the lines should stay the widest, and a heading that must be cut should still be readable in full.

Right now fill_combined_log_event sizes columns 0 and 1 to their contents once. Then fit_combined_lines gives column 2 whatever the viewport has left after those two columns and a scroll bar's width, but never less than min_lines_width, which is 200. When the counter and time headings are wide, that floor pushes the total past the viewport, so the table scrolls sideways. I plan to move the resize-to-contents into fit_combined_lines so it reruns on every fit. When the lines would get less than a smaller floor of 150, the first two columns give up width. Each one shrinks only down to its cells' own width, which I get from sizeHintForColumn through a QAbstractItemView pointer because it is protected on the table. Column 2 then takes exactly what is left, bounded only by the header's minimumSectionSize, so the sum stays within the viewport. That is better than simply dropping the floor, because the cells never get clipped. Headings that are cut get tooltips carrying their full labels.

The test should resize the page to 780 and to 1200 and check that the three column widths together never exceed the viewport width. At the wider size it should check that column 0 is at least its header's section size hint, so the heading is whole, and that column 2 is wider than both other columns. It should also check that the first heading's tooltip is "Внутренний счётчик".